The main window only lets me choose a container, size, bitrate and frame rate. The newer format rows for today's codecs, such as "mp4 (H.264)", and the HD, vertical and square sizes are now in the lists. But there is still no way to say how a picture should be fitted into a frame of a different shape, and no way to set quality for those codecs. I want a framing choice that is always available next to the video size, plus quality options that appear only when a modern codec row is selected. These choices should be remembered between runs, used by the job, and locked while a job is running.

Today BuildControls puts cmbVideoSize into the video form as a row of its own, followed by bitrate and frame rate. JobSettings copies the visible controls into a TSlideshowSettings, and SetRunControlsEnabled turns the browse, exit, open, video and audio buttons and cmbFormat on or off as a group. The format and size lists are bigger now; the test expects 9 containers and 22 sizes. Nothing in the window lets the user reach the framing and quality settings those new rows need, so a job built from JobSettings probably falls back to defaults for them.

I will put these controls in their own panel, TCodecOptionsPanel, instead of adding more loose combo boxes to TfrmMain. The window already has many members. Framing and codec quality belong together, and the panel can do its own saving and loading by calling Ini() through a lambda, so the window does not have to know its keys. The framing combo, cmbFraming, belongs next to the size it affects, so I will share a horizontal row with cmbVideoSize and give the size box the stretch. The rest of the panel goes in as a full-width row under frame rate. The header gets a forward declaration and a public pnlCodec member so tests can reach it.

Showing the panel depends on the selected format row. I connect currentIndexChanged and not activated, so the panel also follows changes made in code, such as SelectPosition during FormShow. The handler calls ShowForRow(ContainerAt(position)). I need to check that ContainerAt copes with -1, which is the index the combo reports when FormShow clears it. pnlCodec->Load() must run after the items are added but before the saved format is selected, so the selection that follows decides what is visible. JobSettings ends with pnlCodec->ApplyTo(settings), so the panel fills in its fields last. SetRunControlsEnabled has to disable both the panel and cmbFraming. Because cmbFraming sits in the size row and not inside the panel's layout, disabling the panel alone probably would not reach it, so I list it separately.

Edge cases: on first run, with no saved values, framing should read "letterbox" and the quality panel should stay hidden, because the default format is one of the classic rows. A format saved in an older settings file still has to map to the same classic rows. The test expects the old entries to keep their place, with "mov" still at index 4 and the new rows after it. That matches what the test says about the classic containers and sizes coming first.

The first-run test should check the new counts and a few item texts at fixed positions: "mov" at 4, "mp4 (H.264)" at 5, "1280x960" at 14 and "1920x1080" at 16. It should also check that framing defaults to letterbox and that pnlCodec is hidden. Later tests could select a modern row and confirm the panel shows, and check that controls are disabled while a job runs.